Route handlers work directly against Boost.Beast's request and response types, and that ties every feature module to the wire library. We want the HTTP layer to give handlers its own plain request and response values: method as a string, body as a string, remote address as text, headers set by name. The auth bridge and the other modules should then build replies without knowing about Beast.

Right now the auth bridge reaches into Beast. It calls `ctx.req.method_string()`, moves out of `ctx.req.body()`, and turns `ctx.remote` into an IP with `address().to_string()`. Its `to_response` sets and erases headers through `http::bhttp::field` enum values. Once the http core owns its own `Request` and `Response` structs (method, body, header vector, case-insensitive `set`, `erase` and `header`), all of these calls stop compiling. The same work is going on in the storage and functions modules. I would rather switch every module to the plain string API than keep re-exporting `bhttp` for convenience, because that re-export is exactly the coupling we're removing. Header names become literals such as "Content-Type", "Location", "Retry-After" and "Cache-Control". Matching ignores case, so erasing "Content-Type" still removes the header `make_response` pushed. `Response::set` erases any existing header of that name before adding the new one, so no duplicates build up.

`ctx.remote` probably turns into a string already filled in by the server, so I assign it straight to `call.ip`. That needs checking in the Context definition. A test should pin down several things. 204 and 303 replies carry no Content-Type. Location and Retry-After appear only when they are set. Cache-Control is always "no-store". The method and body reach `auth::Call` unchanged.